The desktop app's logic is split across two layers. The public App forwards almost every call to a separate service object, and the tests have to reach past App to that object to call internal helpers like the uncapped entry listing and the report selection. This doubled surface makes the code harder to follow and to change. I want one App that owns its internal state directly, with the public methods and their behaviour left as they are. The report-entries tests should check exactly what they check today, reached through the new internal state.

Right now every test in this report-entries file goes through `serviceOf(*app)` to reach internals. It calls `reportEntries(projectId, startAt, endAt)` for the clipped selection and `listEntries(projectId, 0)` for the whole unclipped list. It also uses `conn()` to run raw SQL such as `UPDATE entries SET ended_at=...`, and `close()` to release the file before reopening it with `NewApp` and speedups off. Public calls such as `app->GetReportEntries` already go straight to App, and they already have the "Choose a valid date range." checks.

The service object is being folded into App, so `serviceOf` no longer has a target. In the entries source, `Service::ListEntries` becomes `App::ListEntries`. It still maps a length below 1 or above 2000 to 500, then delegates to an internal state object through `state_->queryEntries`. The uncapped listing that was `Service::listEntries` becomes `App::State::queryEntries`, and it keeps the `length > 0 ? length : -1` rule, so passing 0 still returns every row. Probably the rename is there so the internal listing doesn't sit beside the public `ListEntries` with a name that differs only in case. The tests need a matching accessor, `stateOf(*app)`, that returns that state object.

I could give App public forwarding methods for `reportEntries` and the uncapped listing so the tests call App directly. That would put back the same doubled surface I'm removing, and it would expose a no-cap listing that the bridge shouldn't offer. A narrow test accessor to the state keeps App's public methods as they are. The tests stay honest too: they exercise the same selection code as before, not a wrapper.

In this file the edit is mechanical but has to be complete. Every `serviceOf(...)` becomes `stateOf(...)`, including the `text()` helper in `ReportEntriesGenerated` that opens a connection. Every `listEntries` becomes `queryEntries`. Where a call now fits on one line, as in the list-order test, the line wrapping changes. Nothing else in these tests should change.

A few things need care. `StoredTimesThatDoNotParse` calls `close()` on the state, then builds a fresh App and reassigns `app`. So the state has to offer `close()`, and `stateOf` has to follow the new App, not a stale one. The no-period case compares `reportEntries("", "", "")` field by field against `queryEntries("", 0)`, so the uncapped listing must still return the full list unchanged, stored offsets included. The generated test compares the indexed selection against `clipToPeriod` over the whole list, so it also depends on `queryEntries` staying uncapped.

Other test files need the same swap, and a few go further. The bridge tests stop using `MethodTable::instance().call` and switch to a `callBridge` helper. The restore test stops assigning `service.clock` and sets the clock through a small test door on the state. I still need to check that the shared test fixture defines `stateOf` for both `App&` and `App*`-style uses. I also need to check that `conn()`, `close()`, `reportEntries` and `buildCustomizedReportPDF` are reachable from tests on the state. The assertions in this file, the expected ids, the clipped UTC times and the parse-error messages, stay exactly as they are, and that's what shows the move changed no behaviour.